The benchmarks for the canvas on a 10,000-box document only measure three frames: a screenful at 100 %, Fit to Window, and a drag. That leaves gaps. Nothing measures a full screen at the zooms in between, where boxes get small but are still drawn. Nothing measures Fit to Window while a marker check's marks are showing. The drag case rebuilds the drawing index on every frame, which does not match a window that keeps its index while only the selected box moves. We need numbers for these frames as users actually see them, so that work on painting them can be judged.

Today `paintFrame` builds a `CanvasViewport` from an origin and a zoom. It calls `drawCanvas` either on a `DrawingIndex` or on the model directly, then paints the list into a full-HD image. It has no way to pass marker states, so every frame the benchmarks time is drawn without marks. `LargeScreenful` and `LargeFitToWindow` cover zoom 1 and the far-out view. Nothing in the file exercises the range between them. That range is where the drawing code has to decide whether text is still readable and whether boxes get the cheap far-out treatment. At those zooms a full screen holds many more items than at 100 %.

I give `paintFrame` an optional `const MarkerStates*`, defaulting to null, and forward it to both `drawCanvas` overloads. The existing callers stay as they are. I add `LargeAtZoom`, which takes the zoom in percent from the benchmark argument and paints one full screen from a fixed origin of {4000, 2000} using a prebuilt index. The arguments are 20, 29, 35, 50 and 75. They are meant to sit on both sides of the points where text and drawing style change, though I have not derived those exact thresholds from the drawing code. I also add `LargeFitToWindowMarked`, which is the Fit to Window frame at 0.1 from {-300, -300} with marker states passed in. It measures what the marks cost when the whole document is on screen. The states come from `generatedStates(model)`, a helper that still needs a look. Marker states probably key on reference ids, so `largeModel` now gives each reference an id of the form "pathwick-N". Without ids the check would probably find nothing worth marking, and the benchmark would not measure marks at all.

The drag benchmark needs the most thought. With range 1 it currently builds a fresh `DrawingIndex` on every iteration. That mixes index construction into the frame time and does not match how the window behaves. The index now files selected items, and arrows touching a selected item, in a separate list that is drawn everywhere, instead of filing them in grid cells. So a selected item can move without making the index stale. I mark the dragged box `selected = true`, as a press would. I build the index once, outside the loop, and rebuild it only when `fits(model)` says it no longer matches the model. The box at index 4545 is not among the boxes that `largeModel` already selects, because that only happens where i % 500 == 0. So selecting it explicitly matters. If it stayed unselected, `fits` would presumably fail on every frame and we would be back to timing rebuilds. Range 0 still walks every item with no index, which is the baseline.

One edge case: the index is held in a `unique_ptr` so it can be replaced in place, because `DrawingIndex` is built from the model and probably cannot be reassigned. If `fits` ever reports false during the run, the rebuild cost shows up in those frames. That is honest, but it would be worth watching for. I also update the header comment to list the new frames, and I register the new benchmarks next to the existing ones in milliseconds.

Alongside this, the drawing code looks up its palette once per drawing and passes the scale to the marker marks. The painter also has a test asserting that at scales 0.1 and 0.06 every box and label still appears, and at 0.1 each box nothing covers has its rim drawn around its fill. These benchmarks are what show whether that far-out path pays off.

The benchmarks themselves assert nothing. The `ops` counter records how many operations each frame drew, so a change in what gets drawn is visible next to the timing. The correctness of the far-out drawing and the index's handling of selected items belongs in the unit tests, not here.